In the association response handler, the association id in the response frame is cleared by writing its two bytes one at a time. Meanwhile the status field beside it is read through the little-endian helper. The clear should state its intent as a single 16-bit little-endian write, matching how the frame is read. Separately, the continuation line of the broadcast/peer ternary in the peer disassociation routine is misaligned and should line up with its `?` branch.

In association_response, when frame_len is at least RESPONSE_MIN, the code zeroes pframe[RESPONSE_OFF_AID] and the byte after it separately, then logs the status via rd_le32 on pframe + RESPONSE_OFF_STATUS. The bytes are stored correctly, but the intent is hidden. Writing zero is byte-order neutral, so endianness is not the reason to change it. The reason is consistency: the frame's fields are already handled through the little-endian accessors, and one call to wr_le16(pframe + RESPONSE_OFF_AID, 0) says "clear the 16-bit AID field". I probably need to confirm that wr_le16 exists alongside rd_le32 and takes a byte pointer plus a value. The size guard stays as it is, so the write still happens only when the body holds the fixed fields. A test should check that, for a response at or above RESPONSE_MIN, the two AID bytes come out zero, the buffer passed to pavo_wfd_add_peer is otherwise unchanged, and a shorter frame is left untouched.

In pavo_wfd_disassociate_peer, the `:` continuation of the same_mac ternary sits a few columns left of its `?` branch. I only re-indent it so the two branches line up. The behaviour of the ternary does not change.